The test that version-1 task lists still load builds its version-1 file in code, using the same helpers that produce the state words and field texts it then checks against. If how states are spelled ever changed, the written file and the expectation would change together and the test would still pass, while real version-1 files on users' disks stopped loading right. The test should read a real version-1 file, checked in with the tests, whose state words are written out plainly. It should also show that each task keeps both its own state and its place in the list.

Right now ReadsTheStateWordsOfVersion1 loops over AllTaskStates. For each state it builds a record with NewTaskRecord, turns it into texts with Texts, puts StateText(state) in the fourth field, and joins the fields into a "[Tasks]" section with "Version=1", an output path and "Count=6". So the words a version-1 file holds come from StateText, which is code under test. A typo or rename there would be written and read back the same way. Every row also uses the same path, "/v/a.avi", so a loader that mixed up the rows' order would still match as long as the states came out in order.

I want the input to be fixed bytes on disk, the way a user's file would be. So I read a checked-in version-1 file from under QUENBY_SOURCE_DIR and copy it into the test folder with WriteFile before loading. The test then calls SaveTasks on that copy, so the fixture itself stays untouched. I could instead inline the text as a string literal in the test. But a separate file keeps its CRLF line endings and its layout readable, and it can be shared later. The expectation becomes a small table pairing each literal word (waiting, converting, paused, complete, stopped, failed) with its TaskState. Each row gets its own path, built from that word, so order and identity are checked as well.

The fixture has to match what the expectations build: six rows, each with a duration of 00:01:40.00, " 640x480", ".avi" and a start of 00:00:10.0, with the state word in the state field and a count of 6. I still need to check that the build defines QUENBY_SOURCE_DIR for this test target. I also need to check that checkout cannot rewrite the fixture's line endings, probably through a gitattributes rule. std::size and std::pair need <iterator> and <utility>.

The test should pin down several things. The first load reports Read. Saving writes "Version=2". Both the version-1 load and the reload after saving have exactly as many tasks as the table. Every task, in order, matches its expected record field by field. Checking the size of the first load too, not only the second, catches a loader that drops rows before the save hides it.